When reading a large SPC file, the reader's read-ahead window only moves forward. A caller that reads the sub-file directory near the end and then returns to the sub-files before it gets no read-ahead for them. Callers need a way to restart the window where their reads go next.

Today SpcFileReader keeps a read-ahead window that, per its own comment, only moves forward. FileBytes adds a second window on top: a 1 MiB buffer plus a separate buffer for reads behind it. The parser reads the sub-file directory, which usually follows the sub-files, and then reads the sub-files in order. After the directory read, both windows sit past those reads, so every later read of a sub-file lands behind the window. Rather than keep patching the duplicate window in FileBytes, I am letting the reader own the only window. The reader gets a const noexcept ForgetWindow that zeroes m_windowLength, probably a mutable member since its reads are const.

FileBytes then keeps only a plain buffer. Its ForgetWindow forwards to the reader, or does nothing for in-memory bytes. The parser calls it right after decoding the directory. The test should move the window back with ForgetWindow and read at 40000 and then the adjoining range at 44096. It should check that both come back with the right content, so a restarted window also serves the reads that follow it. After that, reads near the end should still work and still report a cut-short file.